Today, after pressing Apply, the window says nothing when a write succeeds, so the user cannot tell what went to the mouse. Nothing marks edits that are still unapplied, and switching the profile slot silently drops the DPI page's pending edits. The window should confirm what was sent, show that edits are waiting, and ask before the edits are lost.

Right now runWrite only reports a failure: when the status is positive it calls showMessage with ApplySession::failureText, and on success it stays silent. chooseSlot checks the index and then goes straight to switchToSlot, so any copies the DPI page holds for the current slot are thrown away without a word. ApplySession already knows which change groups the write thread sent, so I keep those flags as lastSent and turn them into short text such as "Sent: DPI" or "Nothing to send". On status zero I show that text in a label that stays on top, and a timer hides it after a while. I avoid a modal box because a success should not need a click.

After every write, success or failure, I refresh the unsaved mark, since what counts as pending may have changed. chooseSlot calls settleUnappliedEdits before switching and returns if the user cancels. The quit path and the profile controls will use the same check. A test should pin down that cancelling leaves the slot as it was, that the sent text matches the flags, and that the mark clears after a successful apply.